A map's material images can cost far more memory than their files suggest. A few bytes of header can claim a huge image, and a map can hold many large images, so loading one map can exhaust memory or get the process killed. A file padded far past its pixels can also be read in full. Images should be refused from their header, with the file named and a reason given, when one image is larger than a set side length or when it would take the map's decoded pixels past a budget. A decode that runs out of memory should fail that one image, not the whole load.

Today the texture cache tests cover images decoded ahead of the read, and loads that fail, which name the file and keep nothing. As far as I can tell, nothing limits an image by the size its header claims, and nothing tracks a running total of decoded pixels across one map. An image is probably decoded first and judged afterwards, so a tiny PNG or BMP that claims thousands of pixels a side gets its full allocation before anything can refuse it. The scene is going to carry an `imageLimits` field with a maximum side and a byte budget. The viewer fills it from `options.maxImageSide` and `options.imageBudgetMiB << 20`, so the map loader has to check each image head against both before queuing a decode.

I want the refusal to happen in the header read, not as a cap on the decoder. The header already gives width and height, so checking there costs nothing and needs no decoder to behave well on hostile input. The budget is charged as each image is accepted, so the images that fit are the ones met first and later ones are refused. Refusals go into the existing summary of images that could not be used and leave the map loadable. They do not make the load fail.

The decode queue runs a decoder on workers. If that decoder throws, for example `std::bad_alloc`, the exception must not cross the thread boundary or abort. It should become that image's failure, reported when the image comes up in `takeNext`, with the message "<path>: not enough memory to decode it". The images before and after it still have to arrive in order. The queue probably needs a constructor that takes the decode function so a test can inject the throw.

The test should pin down all of this. A header-only PNG claiming 9000 x 9000 against a limit of 8192 must be refused with the message naming (--max-image-size). Three 4 x 4 images (64 bytes each) against a 150-byte budget must give two textures, with c.jpg named as over the budget and a count of 2 unusable images. The queue must return a, then fail b with the memory message, then return c at width 4. The end-to-end test separately checks peak resident memory against a BMP bomb and a TGA padded with 500 MiB of holes.